The page-model listing that pagedump prints leaves out what the word-processing flow sets. For words, that is the blanks after, tab position, character and blank spacing, and scale. For flow paragraphs, it is the line rule and value, space before, and the indents. Without these, the flow layout for DOCX output can't be inspected or compared in listings. The listing should show them. Words still at their defaults should stay as brief as now, so existing listings don't grow noise.

DumpWord prints a word's highlight and link and then ends the line. DumpObject prints a line's first order and ends the line before it descends into children and words. Neither touches the fields the flow-paragraph pass fills in. Extraction can now be run as a given output type, and the flow layout pass is still being readied, so I want those values visible in listings. For words, I print blanksAfter, characterSpacing, blankSpacing and scalePercents[0] only when any of them departs from the starting state: 1, 0, 0 and 100. This keeps listings of other output types as they are. Printing them always would churn every expected listing for no gain. The tab position means something only when blanksAfter is -1, so I print it only then.

For lines, I add lineRule, lineValue, spaceBefore and the left, right and first-line indents only when the kind is kKindFlowParagraph. Other kinds keep the bare order line, and EndLine just moves after the optional part. The values follow the listing's existing Int/Fixed style. A test should extract a page with a word-processing type and check that a paragraph line carries the new fields. It should also check that a word at defaults prints nothing extra, and that a tab word shows its tab position.